Panning of app-shell pages is decided for both directions at once. A page whose document cannot scroll but whose inner element can is treated as an app shell as a whole. So a page that only needs sideways room, such as a wide table in a box, is also panned vertically, and the reverse also happens. That exposes blank space on the axis that never needed it. Panning should be decided separately for the horizontal and vertical axes. Each axis should be panned only where it helps, and a pane that is already panned on one axis should keep or drop that axis on its own merits.

Today `is_app_shell` takes the page findings, the pane's width and height, and two flags saying whether the pane is already panned sideways or vertically. It returns a single bool, which `finish_probe` hands to `frame.set_panning`. The test only ever passes false for the horizontal flag, and each case expects one yes or no. A wide table in a box and a dashboard list get the same answer, so the frame pans both ways even when only one axis has scrolling content. The result is blank area on the other axis. The current rule also keeps a pane that is panned vertically past the end of its list, while the same sizes unpanned are not panned, so the decision clearly depends on whether the pane was already panned.

I want to replace the bool with a small per-axis pair, `PanAxes`, holding x and y. It serves as both the input (which axes are already panned) and the output (which axes should be panned), through `app_shell_axes`. `finish_probe` then passes `{now.shown_x > 0, now.shown_y > 0}` straight through. `set_panning` has to accept the pair, and probably the frame's geometry code needs to honour each axis separately. That still needs a look. I prefer this to a second bool-returning function per axis, because both axes read the same findings and pane size, and the "already panned" carry-over is naturally per axis.

The unit table should pin down several things. The dashboard pans y only. A wide box pans x only. A board that scrolls both ways pans both. A long document, a sideways-scrolling document or a static page pans neither. A pane panned vertically past the end of a tall list stays panned vertically. The same sizes panned sideways drop to nothing. A box smaller than the pane drops both axes even when both are panned. The pane test should add short pages with a fixed-size scrolling box and a wide `pre`, and expect document scroll to be kept at 0,0 rather than panned. Only the `/long` pages should hold a scroll offset.